The cross-sell page tests let the page's half-second preview timer run in every test, so a check can fire at an unpredictable moment while a test is driving the page, which makes results depend on timing. Tests should decide when checks happen, except for the one test that proves the first check comes by itself. Separately, when the sales page address is not a web page, the page should not show an empty browser.

The test fixture's Open helper sets canPreview and products, creates the page at 1000 by 698 under the host, shows it and pumps pending messages. The page starts DlgXSell::kPreviewTimer on its own when it is created, and the first check arrives about half a second later. Every test gets that timer, so a test that steps through copies and prices can have a check land partway through, depending on how fast the machine runs. That is the source of the nondeterminism.

I don't want to change the timer in the page itself, because it is real behaviour, and AMachineThatCannotPreviewGetsNoPlayersAndNoAnimation exists to prove the first check comes by itself. So I'll give Open a trailing option that defaults to killing the page's preview timer right after Create. Killing it before Show and the pump means it cannot fire in between. That test will pass the option to keep its timer and still wait for page.checks to reach 1. Other tests that relied on the automatic check probably need to run it themselves now, and I still need to go through them.

In CopiesGoOntoTheProductsAtOnce the sales page address is file:///etc/passwd. The test already expects nothing to be opened and the book preview button to stay hidden. I'll also assert that the browser control is not visible, so a non-web address cannot leave a blank browser on the page. The page code probably has to hide the browser in that case; I need to check that it does before the new expectation can pass.